Saving a TLX image over an existing read-only file fails with a "cannot be written" error, even though the user has already confirmed replacing it. Saving should overwrite the read-only file. If the write still fails, the file must keep its original permissions.

Write_TLX_File opens a QSaveFile straight on fileName. If the open, the write or the commit fails, it returns "The file %1 cannot be written: %2." built from errorString. When the target is a read-only file, this fails even though the user picked it in the overwrite prompt. I can't rely on QSaveFile's direct-write fallback here, and I would rather not use a plain QFile, because QSaveFile's atomic replace is worth keeping. So before opening I read the file's QFileInfo. If it is an existing regular file and not writable, I add WriteOwner with QFile::setPermissions and remember whether that call worked.

On success the replacement is in place and nothing more happens. On failure I build the message first, because errorString has to be read before anything else touches state. Then, only if I changed the permissions, I put the original ones back. A missing file, a directory, or a failed chmod skips all of this, so their behaviour doesn't change.

I also need to check whether the file that QSaveFile commits comes out read-only again or writable. Tests should cover two cases. Saving over a read-only file must succeed and the file must contain the image. A forced failure on a read-only target must leave its permissions exactly as they were.